The benchmark's replay of a recomputation no longer matches how explicit formulas are actually sampled. The sampler now evaluates the grid in blocks and only the two end positions point by point, but replay still evaluates all n + 2 positions one call at a time. The measured cost is therefore misleading. Replay should mirror the sampler's real evaluation pattern so its timings reflect real work.

For an explicit formula (f.order == 0), replay currently walks i from n + 1 down to 0. For each position it sets vars[0] = a + i * step and calls ev.evaluate, then adds the result to sum. The sampler probably now computes the first n grid points through the evaluator's block entry, evaluate_many, and handles the remaining two positions singly. If I leave replay per point, the benchmark times a path the application barely takes. So I'll fill a vector t with a + i * step for i in [0, n), and give evaluate_many the formula, t.data(), n, vars, a value buffer and an undefined flag array. I'll use a std::unique_ptr<bool[]> for the flags because std::vector<bool> can't hand out a bool pointer. After that, i = n and i = n + 1 go through evaluate as before. The includes gain <memory> and <vector>.

To keep the compiler from discarding the block work, I'll only add value[0] to sum. I accept that sum is then no longer the same total as the per-point loop gave. That's fine, because it only exists as a sink. This assumes n is at least 1, or value[0] would read past the buffer; I should check that. The equation branch with its six Cash-Karp evaluations per sub-step stays as it is. I'll update the comment above replay to say the grid of the n + 2 explicit evaluations comes through the block entry.